The `info` command emits names that are not UTF-8 by mapping each byte to a Latin-1 code point. Japanese names stored in code page 932 come out as garbage like "\u0083\\\u008D\u009C". The JSON should show the names as readable text while still giving exact bytes to anyone who needs them.

Today AppendName passes the raw name straight to AppendJsonString. Judging by the old expectation, that treats each invalid byte as a Latin-1 character. So the frame name 0x83 0x5C 0x8D 0x9C becomes \u0083, an escaped backslash, \u008D and \u009C. A reader sees mojibake. Worse, the 0x5C trail byte of "ソ" looks like a backslash, which it is not in code page 932. The dialogs already read bytes as UTF-8 when they are valid and as code page 932 otherwise, through part_name_text::ToText. The CLI should use the same shared decoding in framework::DecodeName, not grow a second converter.

Decoding loses information, so when a name is not valid UTF-8 I keep the exact bytes as lowercase hex under "<key>Bytes". To emit that key next to the name, AppendName has to write the key itself. Its callers for frames, animation sets, animations and the animated frame reference all change. Valid UTF-8 names such as "ärm" stay plain and carry no bytes key. Null stays null. The header comment and the test should pin down the decoded "ソ骨", nameBytes and parentBytes "835c8d9c", and that "ärm" is followed directly by "parent".